The command-line script check reads a script differently from the editor. It converts UTF-16 files that have a byte-order mark. Everything else goes to the checkers as raw bytes. This means a script saved as Windows-1252 (for example with a euro sign or smart quotes) is not read the way the editor shows it. The check should read each script exactly as the editor opens it, so both agree on the text.

Right now runScriptCheckCommand passes the file's bytes through a local scriptText helper. That helper asks QStringConverter::encodingForData for the encoding. It re-encodes to UTF-8 only when the answer is UTF-16 LE or BE, and otherwise returns the bytes untouched. Its comment says the checkers take UTF-8 "or Latin-1, byte for byte". So a non-UTF-8 file reaches them as undecoded single-byte text. The editor now opens files through the shared decoder in core/text_encoding.h, which reads UTF-16 with its mark, UTF-8, or Windows-1252. Keeping a second, narrower detector here lets the command and the editor drift apart.

I'll drop scriptText and the QStringDecoder include. Instead I'll call decodeText on the file's bytes and hand its utf8 field to checker.check. Because the editor uses the same function, the two read files the same way and there is no separate table to maintain. Tests should cover a Windows-1252 script with bytes such as 0x80, and UTF-16 LE and BE scripts with a mark. Each should report the same result as its UTF-8 equivalent. A plain UTF-8 file should still check unchanged.